The benchmark support header offers only this process's own CPU time. Per-thread CPU sampling of a child process is private to one benchmark, and there is no shared way to wait until a launched child is ready. Other benchmarks need both: the child's CPU time, its GUI thread's share of it, and a readiness wait that works for a bare session and for the full program.

Today ChildCpu lives inside one benchmark source file. It walks /proc/<pid>/task, reads each thread's schedstat and keeps the last value per thread, so a thread that ends still counts. Its comment says "in nanoseconds per thread", but the code divides by 1e9 and returns seconds, so I am fixing that wording as I move the class. I want to move it into the shared header beside processCpuSeconds(). I also want to keep the pid string as the main thread's task name, so mainThreadSeconds() can return that thread's last-read value. For a Qt program that is the GUI thread. Since a dead thread keeps only its last reading, the comment should tell callers to sample often, every 50 ms or so, where threads come and go.

Readiness waiting goes in the same place. A bare session is ready once a line on its output starts with a given marker. The real program is ready once its log file contains a given text. Both cases poll in 100 ms steps, stop when the child is no longer running, and give up after the timeout. The header needs QMap and a forward-declared QProcess. The benchmark file has to drop its local copy of the class and use the shared one.